The new one-file conversion wizard has to ask two things: a Yes/No/Cancel question, and a file name when the user saves a session. The prompter interface has no way to ask either, so this code cannot run under tests with scripted answers. Add both.

Today TPrompter is the interface for questions put to the user. The message-box prompter implements it for real use, and a scripted prompter implements it so tests can answer in place of a person. It already handles text input through AskText, which returns nullopt on cancel, plus other dialogs. The wizard needs two more: a three-way question, which a bool cannot hold, and a save-file dialog. If the wizard called QMessageBox or QFileDialog directly, tests would block on modal dialogs. So I am adding both to the interface. The three-way answer becomes a small enum, TAnswer, with the values Yes, No and Cancel. The save dialog returns an optional string, with nullopt meaning cancel, the same as AskText.

Since the new methods are pure virtual, every implementer has to be updated. In the message-box prompter, any button other than Yes or No maps to Cancel, and an empty file name maps to nullopt. In the scripted prompter, AskYesNoCancel records the question text and returns a preset answer, Cancel by default. AskSaveFileName takes names from a queue in turn and returns nullopt once the queue is empty. Tests should pin down two things: that cancelling the save dialog means nothing is saved, and that each of the three answers takes its own path in the wizard.